When preparing an email job, a recipient whose document preparation throws is dropped and only the kind of failure (preparation failed) is recorded. The job's summary therefore cannot tell the user what went wrong. The first failure's text should reach that summary, while the log still records only the kind, because the text may carry field values. Separately, a job that is being terminated still waits on the register-service download that runs before preparation. Terminating the job should cancel that download instead of blocking on it.

Today `PrepareRecipient` drops a failed recipient through a local `drop` lambda. It records the address ID and a `TDropReason` in `FDroppedRecipients` and queues the pending row ID. Both the skip path, which uses `FDocumentPreparer->LastSkipReason()`, and the catch-all path go through it, and the catch-all path throws away the exception. I want the lambda to also carry a failure text into `FDroppedRecipients.Drop`.

The skip path has no exception, so it passes an empty string. The catch-all path takes the message from `hostapi::TVRNExceptionUtils::Describe(std::current_exception(), {})`. `Drop` itself has to grow the parameter. Keeping only the first text for the summary and never logging it is its job, so that part still needs a look there. I pass the text along rather than logging it here, because the comment already explains that field values must stay out of the log.

`FetchRegisterServiceBeforePreparing` calls `FetchRegisterService` synchronously and has no way out when the job is terminated. A `hostapi::TCancellationScope` whose predicate checks `State().Contains(jsTerminateing)` lets the download code poll for termination without threading a token through the plugin interface. It lives for the duration of the call, inside the existing try, so the existing catch of `EQVException` probably still handles whatever a cancelled download produces. That needs checking.

Tests should check three things:
- a throwing preparation puts its message into the dropped-recipient summary, with only the kind in the log;
- a skip records an empty text;
- setting `jsTerminateing` during the fetch ends the wait.